Every sync rewrites the saved sync state file in full, even when nothing on the server or locally has changed. A sync that finds no changes should leave the file untouched. That avoids needless disk writes and avoids waiting on the disk for a whole-file replace on each idle sync, which is the common case.

Right now WriteState always builds the compact JSON and then calls mkpath and ReplaceFileWhole, so an unchanged state still costs a full file replace. ReadState already has the raw bytes when it parses the file. I keep a SHA-1 digest of those bytes in State, taken only after the version check passes (when opened is set). In WriteState I hash the freshly serialized bytes and return true, with no write, when they match. I could compare the parsed data field by field, or keep a dirty flag that every mutation must set. Hashing the serialized output is simpler and cannot miss a change, because it compares exactly what would land on the disk. It does rely on QJsonDocument's compact output being stable for equal content, which holds given that object keys serialize sorted.

Edge cases: a missing, damaged or wrong-version file leaves digest empty, so the file is always written. A state file that came from an older format or a different serializer simply differs and gets rewritten once. A state built fresh and never read also has an empty digest. Callers that keep the State after writing probably should refresh the digest, but that still needs a look. A test should check that writing back an unchanged read state does not touch the file's modification time, and that one changed item does rewrite it.